With the OKTAV protocol chosen in the flow edition, a read cycle on a grid that has no usable meter parameter gets no warning. Rows 1 to 9 hold the edition's computed and fixed values, not OKTAV parameters, so when no row from 10 on carries a valid address, nothing useful can be read. The user should get a clear message and the read should not go out. A write that is waiting, or a stop, must behave as it does now. Also, every OKTAV reply, good or bad, should leave a log line naming the meter that was read.

Today BuildOKTAVRequest always calls WrapAfterLastParameter and then protocol::BuildOKTAVRequest with the computed column, whatever the grid holds. Rows 6 to 9 take the four fixed values (kFixedRow marks the first), and the meter's own parameters start at row 10. A grid without any row at 10 or above whose address gives a register still produces a request. The user never learns why the cycle reads nothing. CheckOKTAVReply passes the verdict from protocol::CheckOKTAVReply straight through, so the log does not say which meter was queried.

I check before building. A read is due when CommandCode is positive and does not fall in the range above kWritePendingOffset up to and including kSearchOffset. That keeps pending writes and stops on their present path. Only then do I scan rows from 10 to the end of the grid with RegisterOfCell(ParamAddress(w, r), false), the same test the protocol's ParameterCode now uses. That way "has a parameter" here agrees with what the builder would actually encode. I don't put this check inside protocol::BuildOKTAVRequest, because the row-10 boundary and the message belong to this edition. If nothing qualifies, I clear RequestText, show the no-parameter message, and return, so the cycle sees an empty request and stops. For the log, I take the verdict and always set its note to "     读取 " + LogAddress + "# 仪表的静态数据", whatever the outcome. The include paths move to the protocol/ directory in step with the other files. ParamAddress and RegisterOfCell come from the Modbus RTU routines header.

Tests should cover four cases. A grid with only rows 1 to 9, or with rows 10 and up whose addresses are empty or not register-like, gives an empty RequestText and one message. The same grid with a pending write still sends the write. A grid with one valid parameter row builds as before. A reply with a bad check word still carries the meter note.